Each dialog test file sets up the same things on its own: it resets the engine before and after every test, installs a fake designer, and keeps its own copies of small helpers. These helpers wait for a modal dialog and act on it, click a list row, retype an edit, and read a list's texts. The copies have already started to drift apart. The property-dialog tests (display format, highlight, tag, picture, group condition) should share that setup with the other dialog tests and keep only what is their own. Their test data should also stay plain ASCII.

Today DialogsProperties derives straight from ::testing::Test. Its SetUp calls frResetEngine and points frEngine().CurrentDesigner at a member FakeReportDesigner, and its TearDown resets the engine again. It also defines whenShown, clickRow, retype and texts as static helpers and holds a FakeDialogService and a FakeMessageService. The designer-options test repeats the same engine and designer setup, and it builds its ModalAnswer by hand from activeModal. The two copies are already drifting, so moving the shared part into one fixture, DialogsFixture, keeps every dialog test starting from the same state.

I considered a plain header of free helper functions, but the engine reset and the designer hookup belong in SetUp and TearDown, and a base fixture carries those naturally. The property tests then derive from DialogsFixture and keep only FakeDialogService, which is specific to the picture and file choices here. The message fake and the designer probably move into the base, and I need to check that no test here names them in a way that stops compiling. Once whenShown lives in the base, the designer-options test can use it instead of its own lambda pair. Its run then has to stop being static, and its SetUp has to call DialogsFixture::SetUp before switching the registry to temporary storage.

Removing FakeReportDesigner.h, ModalAnswer.h, ServiceFakes.h and FR_Class.h from this file's includes means anything they pulled in by accident now has to be named directly. QGroupBox is probably one of those, so I include it explicitly. I also have to confirm the fixture header itself brings in what the helpers need. The "using activeModal" goes away, while ModalAnswer stays in use.

The packing table has one row, "digits that are no number", whose digit text is a Cyrillic word. What it checks is only that text which is not a number packs as zero digits with the point separator kept. "two" checks exactly the same thing while keeping the source ASCII, so it does not depend on the compiler's source encoding, so it no longer depends on how the source file is read. The expected code stays Code(1, 1, 0, u'.'), and the rows for "300" and "-1" still cover the other rejected inputs. The tests should keep passing unchanged after the move. That they do is the real check that the shared fixture reproduces the old setup, including a designer present during the group-condition dialog, whose button reads frEngine().CurrentDesigner.